A session window has no way to open a live trace of its traffic. Users want a Monitor button on each session that brings up that session's monitor. There should be only one monitor per session. Its title should follow the session's name, and it should close when the session goes away.

SessionWindow is a core model with no knowledge of Qt widgets. Its buttons are core::Control objects whose onClick callbacks it wires up in registerControls. So the session model should not build a monitor itself. It should only announce the request. I'll add a monitorButton control with its own name and tag, register it, and give it a handler that emits a monitorRequested signal. The frame, which already owns the per-session child windows, can connect to that signal and find or create the monitor. Parenting the monitor to the session view ties its lifetime to the session, and a lookup among that view's direct children keeps it to one per session.

The title has to follow setWindowName. Anyone reacting to the caption change probably reads session.name(), which may depend on the window-name tag. So the tag has to be set before setCaption. A test should click the button twice and expect a single visible monitor titled with the session name. After renaming, the title should update. The trace should count as watched, and the monitor should be destroyed once the session closes.